Sines and cosines of very large exact angles, such as 1.5E+4900, should come out narrow at the first precision in both radian and degree mode. Today a large exact angle is carried at a precision raised by its whole size through every later step: the pi conversion, the crest search and, in degree mode, the degree-to-radian product. That is slow and roundabout. A degree angle can be cut back to less than a full turn exactly, but it is not. The correlation window's sine transform should also give a narrow value for such inputs rather than [-1, 1].

Right now FunctionOf handles an exact argument to an angular function by widening it. It computes anglePrecision as p plus Log2Size of the rational and converts the value to an interval at that precision. SineOrCosine then picks up the larger precision as tp, the maximum of p and the angle's own precision. It uses tp to divide by PiInterval, to form the width and to place the crests. The degree path also builds perDegree and the product at anglePrecision. So one huge angle pulls thousands of extra bits through every operation after it. In degree mode it turns an angle that is exactly reducible into an inexact radian product, which is just wasted work.

I would rather take out the whole turns once, while the angle is still an exact rational, and work at p from then on. In degree mode this is exact. I divide by 360, take the truncated integer quotient of numerator by denominator, and subtract that many times 360. Because the quotient truncates toward zero, the remainder keeps the sign of the angle and lies strictly between -360 and 360. For 1.5E+4900 degrees that leaves 240 degrees, which is still exact. Keeping it exact also matters for tan and cot: an exact 90 or 270 stays exact, so IntervalDomain still sees the pole just as it did for the unreduced angle.

In radians I need 2πk with k whole. If Log2Size reports no whole bits, I return the angle as it is. Otherwise I work at p plus wholeBits. I estimate k by rounding angle/(2π) to the nearest integer and call twice that integer twice. Any whole k keeps the sine, and the nearest one keeps the rest small. Then I build an enclosing interval. For the lower end I round the angle down and subtract the upper bound of 2kπ, rounded up. For the upper end I do the reverse. The sign of twice decides which end of pi gives which bound, since for negative k, pi.Lo times 2k is the larger product. At the end I round the interval to p bits outward. For k equal to 0 this reduces to the angle itself.

Once the angle is reduced, SineOrCosine no longer needs tp. Everything there goes back to p, and so do the perDegree product and the ToInterval call in FunctionOf. I could instead keep the widened precision and only add the degree reduction. But that would leave the radian path paying the wide precision in every later step, when it only needs it once, during the subtraction.

Another file has a sine transform in the correlation code that calls TInterval::Sin on a plain value, which is probably wide for such inputs. It should go through the formula evaluator's sine so it gets the same reduction. That means turning the formula's Lo/Hi back into a TInterval. Its test note says the window works in radians, so there it only needs to cover radian inputs.

The tests should pin down three cases at FirstPrecision, each within 1e-15 of the true value: radian sine at 1.234E+4900, cosine at -9.876E+4899, and degree sine at 1.5E+4900, which should be -√3/2. The parse call needs a radian flag per row so the degree case is actually parsed in degree mode. The correlation-window line should be checked for the radian rows only.